When a second run of the program starts while another run is still writing the log, it rotates that run's log into the kept copies and empties the file. The first run keeps appending by name, so its log ends up split or wiped. A second run should leave the other run's log and its kept copies untouched, write its own log beside them, and report which file it is using.

Right now LogStart always calls KeepPreviousRuns, which shifts the current log into the .1 to .5 copies, and then it empties the log. Every entry reopens the file by g_logPath. Nothing tells LogStart that another live process still owns that name, so a second run pulls the file out from under the first, and the first run's later entries land in a fresh file. I want each run to hold a lock on "<log>.lock" for as long as it runs. The platform FileLock with TryLock gives me that across processes, and a lock held by a live run goes away when that run dies. If the outcome is HeldElsewhere, the run writes "<stem>-<pid><ext>" and adds a counter when a dead run with the same pid left that name behind. Only the owner rotates. If the folder cannot take a lock file, there is no other run to worry about, and the run writes to the named log as before.

I need to keep the requested name (g_namedPath) apart from the file actually written (g_logPath), so that LogFilePath reports the side file. If this process starts its log a second time, it must keep the lock it already owns. The header comments need to say all of this. The test takes the lock itself before LogStart. It then checks that the existing log is unchanged, that no Tavlin_log.1.txt appears, and that LogFilePath sits in the same folder and holds exactly the start and end lines.